Stored preference booleans are parsed in more than one place, each with its own hand-copied rules for "true", "false", "1" and "0". Channel names, method names and preference keys are also repeated as literals. All of these should follow one shared definition, so that the host and the core cannot silently drift apart.

In this file, `boolValue` reads a setting. If the stored variant is a string, it trims and lower-cases the text. It returns true for "true" or "1", false for "false" or "0", and otherwise `defaultValue`. Non-string values go through `toBool`. `PreferencesStore::parseBool` holds a second copy of the same rules, returning `std::nullopt` where this one returns the default. Two copies can diverge, and a new accepted spelling would have to be added twice.

I'll include the shared wire-names header and reduce the string branch to `bridge::parseStoredBool(...).value_or(defaultValue)`. That keeps the current default fallback for unrecognised text and leaves the `toBool` path for non-strings as it is. Exposing one optional-returning parser fits both callers better than having one call the other's function. The same header also replaces the literal channel names, method names and preference keys in the other channel code. A test should pin down that padded, mixed-case "True", plus "0" and "1", parse correctly, and that text like "yes" falls back to the default.